Restarting a level entered any way other than Continue (a new game, the world map, the next level, the hidden level select) still reads the record's checkpoint and level blocks. On level 4 the autoscroll flag and the special actors' positions come from the record. Such a level should restart as it spawned until one of its save points is touched, and the test should cover both cases.

Today restoreLevelState on level 4 turns autoscroll on whenever record byte 772 is 1, and it moves the special actors, whatever Game::s_skipPlayerRestore says. Only the player's position and state honour that flag. restartLevel goes by savedCheckpoint() > 0 alone, so a checkpoint left in the record from an earlier visit pulls a freshly entered level back to it. The cause is that there is no per-visit notion of "entered by Continue". I'll have step 78 set s_skipPlayerRestore to the inverse of s_continueFromSave and treat that flag as the single "from checkpoint" gate in both restoreLevelState and restartLevel. I won't add a separate flag, because this one already means "ignore the record's placement". Continue still needs the camera-region pass, so I'll move it into focusCameraRegionOfPlayer.

The existing level-4 test set the skip flag before restoring and still expected restored blocks. It should now first check, with the flag set and autoscroll preset on, that restoring turns autoscroll off and leaves both special actors at the spawned 10,10. Then it clears the flag and checks that the record's blocks apply.